If the program is killed, crashes or loses power, every change made to a table page since the last save is gone. Users edit the conversion table and the address book for long stretches without saving, so this can cost real work. The program should keep a running record of unsaved changes beside each table file. On the next start it should offer to bring those changes back onto the table as read, with undo still working. It should never apply a record that is damaged or that no longer fits the file, and should keep such records aside and say so. If recording fails, the page should say so.

Today a page holds its changes only in memory. Read marks the save baseline and Save writes the file, and nothing is written in between. SetState puts the incomplete-read reason on the status line and nowhere else. When the file was replaced by another program, Save keeps the old file as a backup only if keepOldOnSave_ was set by a lossy read. The close question defaults to 保存 even when saving would overwrite that other program's version. Pressing Enter there, or overwriting on the user's word, can lose someone else's work with no copy left.

The undo stack already sees every change as a step, including undo and redo. So I hook TGridUndoStack's OnStep from the page constructor and append an encoded entry for each recorded, undone or redone step to a per-table journal. I prefer this to a periodic autosave of the whole grid. It loses nothing between timer ticks, costs little per edit, and replaying the steps rebuilds the undo list too. The undo stack needs step ids and a Replay that moves an existing step when the ids match and otherwise just applies it. The journal needs a base so that a later start can tell whether it still fits the file. I keep readBase_ from the read report, and after a save I rebase to the saved path. A page read only in part gets a kUnknown hash, so no later start will replay onto it, but its changes are still recorded.

Recovery runs after the start-up read and before the page takes input. The window code probably needs to call StartJournal even when Read fails, and to drop journals when the window closes on the user's word. A shutdown should make them durable and exit without asking anything. For each orphan I decode every entry before applying any, so a damaged journal is never half applied. If any entry fails to decode, or the base does not match the file as it is now, I set the orphan aside and tell the user where it was kept. If taking the hash fails, every orphan counts as not fitting. The question uses the keep-work button as the escape choice, so Esc and the close box keep the work, and only 放弃 removes it. If a replay throws partway, I undo the applied entries in reverse, clear the undo stack and set the orphan aside. The first orphan replayed becomes this instance's journal. Later ones are appended to it, and their files are removed only after SyncNow succeeds.

The journal's worker reports a failure from its own thread. I queue a call onto the page so that the status text changes on the window's thread. The status line then has to combine two things, the incomplete reason and the journal problem. So SetState stores incompleteReason_, and a new ShowStatus joins whichever of the two are present.

While I am in Save, I use the result of ReplacedOnDisk to choose kKeepOld as well. That way the other program's version always survives as the backup. SaveBeforeClosing defaults to 取消 when the file was replaced.

Tests should check the following. Replaying a journal restores both the grid and the undo and redo lists, including undone steps. A journal with one bad entry changes nothing and is set aside. A base mismatch is kept aside. A save rebases the journal so that a later start replays only the changes made after the save. A failure to replay midway leaves the grid exactly as it was read. The status line shows both texts together.